The test files do not follow one consistent layout. Long assertions run past the column limit, short calls are wrapped for no reason, and some braces sit on their own lines. I want the tests laid out the same way everywhere, so that reviews show real changes and not layout noise.

In the file dialog test, the last check in OpensInTheVideosFolderThenWhereTheLastFileWasChosen puts everything on one line. That is the EXPECT_EQ on OpenedIn with L"/srv/clips/two.avi" plus its streamed message, "a named file's folder comes first", and together they run past the width the other tests keep to. I am breaking that line before the << message and indenting the continuation. The values compared, the message text and the modals.verify() call stay exactly as they are. Nothing here changes behaviour, because this is a layout change only.

The same rules are being applied across the other test files at the same time. Short one-line bodies of free functions such as NoProc get expanded, opening braces move onto the declaration line, and wrapped calls that now fit inside the wider limit get joined. I want a formatter-consistent layout, not hand-picked edits. The check that matters is that the existing tests still build and still pass unchanged, with every string literal kept byte for byte.